The plugin window's top bar has no way to reach outside links, and there is no settings surface at all. Users cannot switch notifications on or off, swap the mouse buttons, toggle GUI acceleration, pick a window scale, or randomize the knobs that are not locked. We want a links button in the top bar that opens a menu of links. We also want a settings menu that can be opened as a side panel beside the editor and closed again. The settings need to be reachable from inside the editor rather than tucked away or missing.

Right now the window header declares the top bar, the echo panel's knobs and toggles, and the tap pattern lock, but nothing for menus or settings. The constructor builds the top bar and the echo panel and starts the refresh timer. The destructor stops the timers, clears the component effect and look-and-feel, and dismisses active popup menus. There is nowhere to hang a links menu or a settings panel. There is also no per-plugin notion of where files live, which the settings probably need for storing the scale and other choices.

I plan to put the menu and panel logic in its own source file and keep it out of the already busy window file. The header gets the declarations. A VornelButton for links and two PopupMenus, one for links and one for settings, are members. The settings menu is rebuilt from current state by buildSettingsMenu, so ticks stay accurate.

For the panel I use vornel::SettingsSidePanel, owned through a unique_ptr that exists only while it is open. The panel is driven by callbacks: getSettingsMenu returns the current menu, a static getSettingsItemBehaviour classifies each row by its path and item, and closeSettingsPanel handles close. I keep these as member functions and not lambdas so the tests can call them directly.

The toggles for notifications, mouse-button swap and GUI acceleration each get their own member. toggleNotifications takes the tick state the menu showed, so the action flips from what the user saw and does not re-read state that may have changed. setWindowScale truncates and stores the scale. A PluginPaths member built with "Quillet" and "Corvane" matches what the preset tests construct.

Teardown order matters. The panel must be reset before the look-and-feel goes away. Both menus need their look-and-feel cleared in the destructor, since they pick up the processor's look-and-feel in the constructor. buildLinksButton gets called from buildTopBar, and buildSettingsMenu runs once in the constructor.

Settings will probably be written under the user data directory. The test runner therefore needs XDG_DATA_HOME pointed into the temporary home alongside the existing HOME and XDG variables, so runs don't touch the real one. Public getters for the panel, the links menu, the links button and the paths give tests a handle.

Tests should pin down several behaviours:
- Opening and closing the panel through toggleSettingsPanel, with getSettingsPanel going from non-null back to null.
- The notifications toggle acting on the shown tick.
- setWindowScale truncating its value.
- randomizeUnlockedParameters leaving locked parameters untouched.
- Destroying the window while the panel is open not crashing.